Several test files each carry their own little helper that runs a load inside try/catch and hands back the caught error's message. Each one uses a different sentinel for "nothing was thrown", such as an empty string, "no error" or "loaded". The missing-file test here uses a hand-written try/FAIL/catch and only compares a prefix of the message. I want one common way to assert that an expression throws a given error type with an exact message, used the same way everywhere. A wrong type or a missing throw should then be reported plainly, and the tests become shorter and alike.

Right now the fixture in these tests has a `LoadError(bytes, utf8)` member. It calls `Load`, catches `InvalidUtf8Error` and returns `what()`, and it returns "" when nothing is thrown. `InvalidUtf8RaisesWithFileOffset` compares that result to strings like "Invalid UTF-8 in file \"<full path>\" at byte 2". This has two weak spots. A missing throw turns into an unhelpful comparison against "". Any other exception type escapes the test instead of being reported as the wrong type. `MissingFileRaisesOpenError` is worse. It spells out try, `FAIL() << "no error raised"` and a catch of `FOpenError` by hand, and it checks only the prefix "Cannot open file \"...\". ", so the part after the prefix is never checked. The other test files repeat the same pattern with their own `LoadError` variants and sentinels ("no error", "loaded").

I'll use one assertion, `EXPECT_THROW_MSG(expr, Type, message)`, from the common test support header, and drop every local helper. It says what the tests mean: this call throws this type with this text. It reports the three failure cases separately: no throw, wrong type, wrong message. A shared helper function that returns a string would still hide the type and still need a sentinel, so it is not enough. The assertion has to be a macro so that `expr` is evaluated inside its own try block.

Some call sites limit what the macro must accept. The expected message is sometimes a `std::string` built by concatenation with `FullPath()`. Sometimes it is a `const char*`, such as the `kInvalid` constant in the metafile tests. One GIF test streams extra context with `<< size`, so the macro must allow streaming the way `EXPECT_EQ` does. The expression can be a void lambda call, such as `loadSpoiled`, or a temporary such as `JpegImage().LoadFromBytes(...)`. The byte strings with embedded NULs (`"\xFF\xFE" "a\0"sv`) go through unchanged, because only the call moves into the macro. Where a helper used to return "loaded" to mean success, `EXPECT_NO_THROW` takes over.

For the missing-file case I'll match the whole message, "Cannot open file \"<full path>\". No such file or directory", and no longer compare a prefix. That ties the test to the system's wording for a missing file. It probably comes from the platform's error text, which still needs a look to be sure it reads the same on every build target. The second check, opening a directory, stays a plain `EXPECT_THROW` for `FOpenError` because its message is not pinned.

Each other file that loses its helper needs the support header included, plus `platform_errors.h` where `FOpenError` is now named. The macro needs tests of its own, or at least careful reading. It must pass only when the exact type, or a type derived from it, is thrown and `what()` equals the expected text. It must fail visibly in the other cases and evaluate the expression exactly once.